Two launcher dialogs, the picker's Options dialog and the Properties details dialog, each carry their own copy of the loop that translates menu-bar submenu items. A new task-manager options dialog will need the same behaviour. Translating a single menu item should be one shared, tested helper, and the existing dialogs should use it.

Right now CMovarinLauncherOptionsDlg::TranslateTexts and CMovarinLauncherPropertiesDlg::TranslateTexts each read an item's text with GetMenuStringW into a 128-character buffer. They pass that text as the English default to Translate under the menu bar's resource id, then write the result back with ModifyMenuW. Other translation helpers already sit next to SetDlgItemTranslated, so I add SetMenuItemTranslated there. Like SetDlgItemTranslated, it takes the key, the HMENU, the menu bar id and the command id. It uses the item's own text as the fallback, so an item with no table entry, or with an empty translation, keeps its text. It returns FALSE when the menu is null or the command is not in the menu. Otherwise it returns what ModifyMenuW returns. Both dialogs then reduce to a one-line loop and ignore the result, which matches the current continue-on-missing behaviour.

The header gets a declaration and a comment. The test adds Russian rows under IDR_PROBE_BAR, one translated and one empty, and raises the Russian row count to 9. It builds a popup menu and checks three cases: an item with no entry, a translated item, and an item with an empty translation. It also checks that a missing command and a null menu both return FALSE.